Several test files each carry their own copy of the same routine for running morlaken-sync. Each copy builds child options, points stderr at a file in a scratch folder, runs the program, then reads that file back. The dev-host tests, the nginx tests and the sync tests all do this, and the publish tests repeat the pattern for morlaken-publish. The copies can drift apart, and each one needs its own scratch folder just to hold stderr. I want the tests to share one way of running these programs and getting back the exit code, stdout and stderr, so each test reads as what it checks.

Today DevHostTest has a private `sync(url, outError, extra)` helper. It copies the extra ChildOptions, sets `stderrFile` to `scratch / "sync-stderr.txt"`, calls `runProgram(builtProgram("morlaken-sync"), {game.path(), url}, out, 120, options)`, reads the stderr file back and returns the code. The nginx tests have the same function almost line for line, and SyncTest and the publish tests have close variants. Because of this, the sync fixtures each need a scratch TempFolder and have to juggle an out-parameter for the error text. Tests such as HttpsNeedsTheCertificateToBeTrusted reuse one `error` string across two runs, so it is easy to read text left over from the earlier run.

I am moving the work into the shared test support. A `runSync(gameFolder, url, options)` returns a `ProgramRun` with `exitCode`, `out` and `err`. It sits on top of a general `runCaptured` that publish can use too. Returning a value instead of filling an out-parameter means each run gets its own result, so the HTTPS test checks `run.err` from the untrusted run and then assigns a fresh `run` for the trusted one. I keep passing ChildOptions through, because that test still needs `unsetEnv` for SSL_CERT_FILE/SSL_CERT_DIR in the untrusted case and `extraEnv` in the trusted one. The shared helper has to merge those options with its own stderr capture rather than overwrite them. I also need to check that it keeps the 120 second timeout the copies used.

In this file I delete the fixture's `sync` and rewrite the three call sites. The `scratch` folder now looks unused here, but I'm leaving it for now until I confirm nothing else relies on it. The assertions stay the same: exit code 0 with stderr in the failure message, exit code 1 with the exact Turkish message, no `oyun.bin` after the untrusted run, `folderMatches` after the trusted one, and the percent-encoded GET line in the host log.